In the block-transfer test, the receive mode and the box-open flag are checked as two separate expectations after each transfer attempt. When the teardown goes wrong, the failures come out as scattered lines. I want each transfer's end state checked and reported as one compact pair, in line with how the other suites are being tightened.

Inside the loop over lengths, bank, cancel and fault cases, the test now follows the message check with two separate expectations: protocol().receiveMode must equal ReceiveMode::Text, and ui.boxOpen must be false. These describe one fact, that the transfer has wound back to the idle text state. When that fails, the two failures are printed apart and are hard to match to the same iteration. Comparing std::make_pair of the two values against the expected pair gives one expectation, and a failure prints both values side by side. It does not stop at the first mismatch.

I keep EXPECT rather than switching to ASSERT, so ui.RunEvents() and the later ReplyState and Terminal checks still run on failure. The expected values stay exactly Text and false, and the other expectations remain as they are. One thing needs a look: the failure message has to print ReceiveMode readably. If no printer exists, gtest will fall back to bytes, which is tolerable. This matches the pairing style being applied to the link test.